On a laptop screen with about 768 pixels of height (1366 × 768 or 1024 × 768, less the panel and title bar), the suite's main window has no test showing it fits. The only layout check is at 1400 × 900. Nothing proves the window can shrink to about 1024 × 690 with its status bar still visible, or that every control in every view, including each planner page, stays reachable by scrolling. That needs pinning down so small-screen users are not locked out of controls. The per-file screenshot helper in the layout tests should also be the shared one the other test files use.

The layout test file has its own `screenshot` helper in an anonymous namespace. It reads `TORVA_SCREENSHOT_DIR`, creates the directory, processes events, and saves a grab. Other test files are starting to include a shared `screenshots.h`, so I drop the local copy and bring in `tt::screenshot` with a using-declaration. The existing call sites, such as the `suite_%1` shots in the 1400 × 900 test, keep working unchanged. The shared helper still needs a look to confirm it behaves the same: nothing saved when the variable is unset, and an expectation that the save succeeds.

The real gap is small screens. `EveryViewKeepsTheWindowAt1400x900WithEveryControlReach...` covers only the large size. Everything fitting at 900 px says nothing about 690. I add a test named `TheWindowShrinksToASmallScreenAndItsViewsScroll` that asks for 1024 × 690, which is 768 less a panel and the title bar.

The test first asserts that `minimumSizeHint()` fits inside that size in both dimensions. If it does not, the window manager cannot shrink the window and everything after that is meaningless. Then it walks every top-level view: dashboard, gantt, mrp, kanban and reports. For the production planner it walks each of its four inner tabs by index, because their heights differ a lot. For each one it runs `tt::layout_faults(&w, small)`, which already drives the reachability check, and reports faults together with the view's class name and page. After each resize it checks that the window is exactly `small`. It also maps the status bar's rectangle into window coordinates and checks that the window rect contains it, since a clipped status bar is a typical way a tall central widget shows up.

Views must scroll inside the window rather than forcing it taller. The test therefore looks for a `QScrollArea` named `centralScroll`. I have to check that the main window really wraps its central content in a scroll area with that object name; if it does not, that is the product change this test requires. The last view visited is the planner's simulation page, the tallest. So after the loop the test asserts that this scroll area's vertical scroll bar is visible. That proves the content overflows and scrolls, instead of being squeezed or cut. The test finishes with a screenshot, `suite_small_screen_planner_simulation`.

One edge case is the planner appearing once per page. I keep the planner pointer in the pair list with -1 marking views that have no inner page, so the loop stays flat.